The program now takes its settings from a configuration folder as well as from the file beside the executable. Runs without a window must never save them, must report failed writes to stdout, and must keep cancelling cleanly when a signal is repeated. The end-to-end test fixture cannot check any of this. A run under test would read and write the real user's configuration folder. A clean exit with status 130 looks the same as a death by SIGINT. Stdout always goes to a scratch file. Tests need each run fully isolated, signal deaths told apart from exits, and stdout sent wherever a test chooses.

Today the fixture gives each test a scratch folder with its own copy of the executable, and it knows only one settings path, the `ini` beside that copy. `Start` forks and changes into the scratch folder. It clears the display variables and always sends stdout to scratch/stdout.txt. `Run` waits for the child and folds the status into one int: the exit code, or 128 plus the signal number. That single number hides something the new cancel tests care about. A program that catches SIGINT and exits 130 and a program killed by SIGINT both come out as 130.

The program now looks for its settings file under XDG_CONFIG_HOME or, failing that, the home folder. A child that inherits the test runner's environment would therefore read, and in window runs write, the developer's real configuration. I set XDG_CONFIG_HOME to scratch/config in the child. I choose that over overriding HOME because it is the variable the program consults first, and it leaves everything else that depends on HOME alone. I expose the resulting path as `configIni` next to `ini` so that tests can seed either file and assert that neither changes. The batch tests will check that a headless run leaves the config file byte-for-byte as written and never creates the portable one.

To resolve the 130 ambiguity I keep the folded `status` for the existing tests and add a separate `signalled` flag taken from WIFSIGNALED. The repeated-signal tests can then require an ordinary exit and not a death.

The program now also treats a stdout write failure as an error, so tests need to point stdout somewhere other than a regular file, such as a full device or a pty. I add a `stdoutPath` member that `Start` uses in place of scratch/stdout.txt when it is set. It is still opened with O_CREAT and O_TRUNC, which a device should tolerate. Reading that target back makes no sense, so `Run` leaves `out` empty whenever the override is in use. The header comment needs rewording to describe both settings locations and the rule that the file beside the executable is used only when it exists.